The test harness builds its mixer through the render-oriented interface. That forces it to supply a four-entry sample-position array, use the render-specific tick constants, and explicitly start and halt playback. The mixing code is being reorganised around a general mixer, and the test should drive that mixer directly, so that it covers the path real playback uses and not a rendering shim.

Right now `runTicks` includes the mixer and render headers from the `output` directory. It builds a `RenderMixer`, points `samplePositions` at a local array of four zeroed `int32_t`, and configures it with `kRenderTicksPerBuffer` and `kRenderTicksPerSecond`. It attaches the replayer with `play(&replayer)` and calls `halt()` once the tick loop finishes. The loop itself calls `playTick` on the replayer and `mixVoices` for `kMixSamplesPerTick` samples. After each call it checks that the cursor advanced exactly that far. I want the test to depend only on what a mixer needs, not on render plumbing.

So the headers now come from `mix/`. I construct a plain `Mixer`, configure it with the general `kTicksPerBuffer` and `kTicksPerSecond`, and hand it the replayer by setting the `replayer` member. There is no start/halt pairing, so the final `halt()` goes away, and so does the positions array. Probably `Mixer` no longer needs external sample-position storage. I still need to confirm that `mixVoices` does not dereference `samplePositions` when it is unset. I also need to check that the generic tick constants exist and have the values the render ones had, or that any difference is intended. The test keeps pinning down two things: `configure` returns 1 for valid settings, and each `mixVoices` call advances the cursor by exactly `kMixSamplesPerTick`. Other callers of `RenderMixer` and of the old headers will need the same updates.